The arithmetic for how much of a target a scaled draw reaches (the screen's part at the scale, plus one texel for edge filtering) lives only inside the GL device. Other code that sizes targets or judges coverage has to repeat it and can drift. It should be defined once, in shared code, so every backend agrees. The see-through blend factor also duplicates a blend mapping that already exists.

Today ScaledExtent in GLDevice returns the full size when scale is at least 1. Otherwise it returns the smaller of size and ceil(screen * scale) + 1. The +1 is the extra texel that lets filtering at the part's edge read something drawn or cleared. That rule is really about the screen and the scale, not about GL, so I'm moving the screen-side part into a shared ScaledPartExtent(screen, scale). At scale 1 or above it gives the whole screen. Below that it gives min(screen, ceil(screen * scale) + 1), so it never exceeds the screen. ScaledExtent keeps its own scale >= 1 check, and below 1 it still clamps to size. A layer's own target sized to just that part therefore still reads as reached whole. The comment is shortened.

SeeThroughFactor has a switch that repeats GLBlend's mapping for BLEND_ZERO, BLEND_SRCALPHA and BLEND_INVSRCALPHA. I'm replacing it with a check for those three values that hands them to GLBlend and falls back to GL_ONE otherwise. The result only stays identical if GLBlend maps those three to GL_ZERO, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, which I should confirm. Other backends that compute the same extent probably need to switch to the shared function too. A test should fix ScaledPartExtent at scale 1 and above (returns the screen), at a fractional scale (ceil plus one), and at a scale near 1 where the +1 would overrun and is capped at the screen.